In the account preferences dialog, the read-only account name field is narrower than a name can be. Account names run up to 31 characters. Today a long name only shows its beginning, so the user cannot read the whole account name and has to scroll the field to see the end. Names in capitals or with wide letters are the worst case. The field should show any name of up to 31 characters in full, without scrolling. The OK, Cancel and Help buttons must still sit inside the window.

At present the name field "1031" is placed at a fixed dialog-unit size, 99 units wide. It is made read-only and its cursor is set to position 0, so a name wider than the field shows its start and hides its tail. The current test even asserts that behaviour: it checks that the text's advance is greater than the field width. The real problem is the fixed width. A 31-character name, especially in capitals, does not fit.

I plan to widen the field in the constructor. The target width is the larger of 31 average letters ('x') and the actual name's advance. On top of that I add the frame width from the style on both sides, the text margins, and a small extra allowance for the caret and padding. If that target is larger than the current width, I grow both the field and the fixed window size by the difference. I considered clamping the text or eliding it instead, but that defeats the goal of showing the name whole. The OK, Cancel and Help buttons are placed at a fixed x. They should be right-aligned to the field's right edge, so they move along with the window instead of sitting stranded in the middle.

The test should loop over a short name, two mixed-case names and an all-caps name, each measured against a real font. For each one it should check three things. First, the cursor starts at 0. Second, moving to the end shifts the caret by the text's advance, within 1 pixel, which means nothing scrolled. Third, the caret stays inside contentsRect, and each button's geometry lies inside the dialog's rect.